The run log's duration for a unit includes the minutes a person sits in a message box or file dialog. That makes a unit's time look longer than the station really took. The log should be able to tell the person's time apart from the unit's, so the time per unit means something.

The operator base class today holds only a listener, and implementations call notify for every message they show. Nothing records how long a dialog stays open. A message box or a file chooser can sit for minutes while the run's timer keeps going, and that wait ends up in the logged duration. I want the time counted where the dialogs are run, so each implementation adds to a running total. I'll keep that total as a private member that starts at zero, a protected addDialogSeconds to add to it, and a public dialogSeconds getter that callers can read and subtract. The other choice is timing around every call site in the programming code, but there are many of those and they would drift apart. Keeping it in the operator means one place per dialog kind.

GuiOperator then needs a timer around box.exec() and around the open and save file dialogs. The run code probably reads the total before and after a run and takes the difference, since the total never resets. A test should check that the getter starts at zero, that each dialog adds its time, and that adds accumulate.